The TNC and ISO milling writers each carry their own copy of the label move helpers: the shortest-move threshold, the distance between points, the check for a move element, and the writing of changed coordinates. These copies can drift apart. The two label writers should share a single definition of this behaviour and keep their output unchanged.

Each writer defines its own kShortest of 0.001, its own Apart, IsMove and AppendChanged in an anonymous namespace. The only real difference between them is the word prefix. One writes " X" and " Y". The other writes " X+" and " Y+" and fixes up "+-" when the program is finished, and it also builds Changed from separate ChangedX and ChangedY helpers. The label contour header is already shared by both writers, so I am putting a moves namespace there. It holds the constant, inline Apart and IsMove, and an AppendChanged that takes the X and Y prefixes as arguments. The body of that function goes in this source file, which needs the data text header for FormatNumber.

I keep each writer's local AppendChanged as a thin wrapper, so the call sites stay the same. The one with "+" drops ChangedX and ChangedY and builds Changed through AppendChanged. Both strict comparisons (greater than kShortest) and the three-decimal formatting stay as they are. A test should check that both writers produce byte-identical output. That includes a coordinate that differs by exactly 0.001, which must not be written, and negative values in the "+" writer.